The sample-file test suite, and several other test and fuzz-seed sources, do not match what the project's formatter produces. Some lines run past the column limit and others are wrapped by hand in a different style. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. I want these files brought into exactly the formatter's layout. Test names, parameters, expected strings and behaviour must stay exactly as they are.

Today the instantiation of `SampleFileTest` is wrapped by hand. The first `SampleCase`, "OlympusFuzzed", keeps its long metadata-extractor path on the same line as the name, which probably pushes it past the column limit. The three `LayoutDiffers` cases pack the name, path, result, the `{"情報がありません"}` line list and `nullptr` two or three to a line. The formatter wants something else. It moves the long path onto its own line. For the cases whose arguments no longer fit its packing, it puts each argument on its own line. The hand layout would be rewritten whenever someone formats the file.

I will accept the formatter's output as it is. I won't tune it by hand or fence the block off from formatting. An exclusion would just leave the next person with the same mismatch, and a hand-tuned layout would drift again. The Japanese literals are multi-byte. The formatter's choices for those lines may look uneven, but I take them as they come and never touch the string contents. The comment about the position rule pointing into XMP text stays where it is, above "AgfaBlockElsewhere". The lambda that names each instance from `info.param.name` is unchanged.

The same reformatting belongs in the other sources at the same time, so one formatter pass leaves the tree clean. That covers the file-info report tests, the JPEG report and reader tests, and the fuzz seed writer. No new test is needed. The existing suite has to build and pass with the same test names. Running the formatter again afterwards should change nothing.